When an enemy is struck, the hit panel looks up its portrait and name in a private table in the interface code. That table is indexed by type number and covers only the common thugs through the gangster. Every other per-type fact, such as class kind and sprite file, is moving into one shared entity type table. This copy duplicates that data and can drift out of step with it. The panel should take each struck common or middle enemy's portrait and name from the shared table. Other types should still leave those fields alone, and what players see should not change.

Today OnMessage fills the hit panel with life, max life and timer, then checks whether struck->Type() falls within kEnemyPictures, counting from FIRST_PICTURED (ETT_FIRST_COMMON). If it does, it copies the portrait and name pair. A static_assert ties the array's length to ETT_GANGSTER minus ETT_FIRST_COMMON plus one, so the code assumes common and middle types form one contiguous run. That assumption and the hand-kept pairs are exactly what the shared entity type table is meant to replace. The sprite list and CSpriteSetMaker::KindOf are being moved onto that table too.

Instead, I'll ask EntityTypeRow for the struck type's row. If the row exists and its kind is EK_COMMON or EK_MIDDLE, I copy row->portrait and row->name into the panel. I gate on kind, not on the row's portrait being present, because I'd rather keep the old behaviour exactly: only common and middle enemies set the fields. A boss or prop row could carry other values, and the panel shouldn't pick them up. A null row for an unknown number, or a non-enemy kind, leaves the fields as they were, just as the old range check did. With the array gone, the iterator include, the struct and the assert are no longer needed.

The risk is the data itself. The shared table's portrait and name columns must hold the same pairs the old array held, in the same type order; for example the thugs were 6/0, 6/5 and 6/10, and the entry with portrait 0 and name 0 sat among the middle enemies. A test should pin down, for each common and middle type, that the table's portrait and name match those old pairs, and that other kinds give no portrait. The existing table tests cover kinds, names and numbers, not these columns.